The refdata watcher and init tests still use the production-side base::ManualClock. Tests should instead use the shared test-support manual clock. That way every test package fakes time with one clock whose sleep behaviour, start time and step are stated explicitly, rather than resting on hidden defaults.

Two refdata tests build a base::ManualClock with no arguments: the watcher test that checks every thirty seconds, and the initPDFRefdata test. Both start background work that sleeps on that clock. The watcher test then waits for a sleeper with clock.waitForSleepers(1). So whatever clock replaces it must make sleeps block until time is advanced, and it must still count sleepers. Other test files are moving to testsupport::ManualClock in the same way, so refdata should follow and not keep its own path.

The default-constructed clock probably started at the Unix epoch. I'll keep that explicitly with base::Time::unix(0, 0), Sleep::Blocks and a zero step, so the tests behave as before. The file also needs the support/manual_clock.h include. Whether waitForSleepers exists with the same meaning on the test-support clock still needs a look. The tests themselves should keep pinning down the thirty-second cadence, the watcher stopping, and the handle being published by initPDFRefdata.